The report preview window is too limited. Today it can only page through a prepared report, zoom, print, and export to PDF or to PNG images with one file per page. Users cannot search the report for a piece of text. They cannot change the paper, orientation or margins without leaving the preview. They cannot save the report as HTML, plain text, other image formats such as JPEG, TIFF or BMP, or as a spreadsheet. The preview should offer all of these. When a search finds a match, the preview should show that page with the match clearly marked. When there are no further matches, it should say so.

Right now ReportPreview holds a PreparedReport, a current page and a zoom. Its toolbar has a print button, two export buttons (btExportPdf_ and btExportPng_) and the paging buttons. PreviewPageView renders one page into a QImage at zoom times the logical DPI and paints it with a gap and a shadow. Nothing in the preview knows the page setup the report was prepared on, so it has no way to lay the report out again. The preview has no search either, and each export format has its own button. Adding three more formats as three more buttons would crowd the toolbar.

For exports I plan to replace the two export buttons with a single btExport_ that opens an instant-popup menu. The menu holds one QAction per format: PDF, HTML, text, image and XLSX. Every action gets an object name so tests can find and trigger it, and Retranslate sets its text from the "report_preview" table. ExportPng becomes ExportImage, which picks the format from the suffix of the chosen file name, so JPEG, TIFF and BMP need no separate entries. Error reporting will probably repeat across the handlers, so it goes into one ExportFailed helper.

Page setup is harder, because a prepared report is just pages and cannot be reflowed. I don't want the preview to depend on the engine. Instead the caller passes in a Reprepare callback, a std::function that takes a PageSetup and returns an optional PreparedReport with an error out-parameter, together with the current PageSetup through SetPageSetup. btPageSetup_ stays disabled until a caller provides both. ShowPreview passes a lambda that copies engine.Template(), sets its page and prepares that copy. The held template keeps its own setup, so changes made in the preview don't leak into the design. ChangePageSetup opens the page setup dialog. If the dialog is accepted and repreparation succeeds, it replaces report_ and records pageSetup_. The current page may now be past the new page count, so it has to be clamped. If repreparation fails, I report the error and keep the old report.

For find I add a bar (findBar_, named "pnFind" for tests) with a line edit, a match-case checkbox and a find-next button. The search itself probably belongs in the report_search code, which yields a TextMatch. The preview keeps the last match in found_. FindNext searches after that match. When nothing more is found, it says so and clears found_, so the next search starts again from the first page. ShowFound jumps to the match's page and marks it. The mark is the reason PreviewPageView needs the new pieces. It stores pixelsPerMm_ (zoom times logicalDpiX divided by 25.4) when the page is set. SetHighlight takes an area in millimetres, and HighlightRect maps it into view pixels, offset by kPageGap. HighlightRect returns an empty rect when the area is empty or no image exists. paintEvent fills that rect with a translucent yellow and draws an orange outline. The preview can then use HighlightRect to scroll the match into view. Because the mark is stored in millimetres, it stays correct after a zoom change.

A few edge cases need care. An empty search text should do nothing. A page change or a re-preparation should clear a stale highlight, and after a re-preparation found_ is no longer valid. Keyboard handling should probably open the find bar as well.

The tests should trigger every export action through the file dialog and check that each file is non-empty. For images they should check that the per-page files load as real images; the existing per-page naming (wynik_1 and so on) should apply to JPEG too. They should check that find moves to the page of each match, that the highlight rect is not empty, and that a message appears after the last match. Page setup should be driven through its dialog, and the page count or page size should change to match.